Committing a large update is slow because discarding each replaced or removed file costs an existence check and an attribute change on top of the deletion itself. Discarding should cost little more than the deletion in the usual case. Read-only files and briefly locked files must still be removed reliably.

Today Discard makes up to two attempts. Each attempt first checks pf::PathExists, then calls pf::SetAttributesNormal, then calls pf::DeleteFile. Nearly every file we discard exists and is writable, so that check and attribute change are wasted calls that roughly double the filesystem work of a commit with many files. I want to try pf::DeleteFile first and treat success as done. Only on failure do I read pf::LastError. If the error is kErrorFileNotFound or kErrorPathNotFound, the file is already gone and that counts as success, just as the old existence check did. For any other error I clear the read-only attribute and let the second attempt delete again. That covers read-only files and a transient hold by a scanner or indexer. The final !PathExists fallback stays as it is.

I grab LastError right after the delete, before any other call can overwrite it. The read-only case now needs the second attempt to succeed, because the first delete always fails. So it gets only one retry, whereas a locked writable file gets two deletes, as before. The manifest-walk test should mark Old.dll read-only. It should then check that Lib.dll~old, Old.dll~old and Settings\user.ini~old are all gone once the update completes.